The performance report says what a keystroke costs in the sample and ten-times sets, but it never says how much of that time goes to ranking the results. Ranking is meant to be cheap. Nothing in the report confirms it, so a slow ranking step could creep in without anyone seeing it. I want the search table to show, under each keystroke row, the same keystroke timed without ranking. I also want a target that checks ranking adds no more than 10 % to a keystroke, for a genus name and for the common "thousands of lines" query. The target should say plainly when this was not measured.

Today Report::search prints the keystroke rows: the genus name, no match, and "Camp" to the first screen painted. Each row holds the median for the sample and x10set sets. Report::searchTargets checks the genus keystroke against a memmem() scan of the same texts. Neither looks at ranking on its own. The benchmark probably now records counters for each keystroke family: an unranked time in milliseconds, and a ratio of ranked over unranked time taken within the same iterations. I still need to check that the counter names match what the benchmark writes. I will read those counters through the existing counter() helper.

For the table, I add a small lambda beside row that writes "The same, unranked" for a given family. For each set it reads the unranked_ms counter and shows it with duration(*unranked / 1e3), which converts milliseconds into the unit duration expects. When the counter is missing the cell shows NotMeasured. I call it right after each of the three keystroke rows so each unranked figure sits under its ranked one. I leave the typing and peer rows alone.

For the targets, I loop over the "genus" and "common" kinds inside the per-set part of searchTargets and read the ranked_per_unranked counter. I could instead divide two medians, the ranked one and the unranked one. I use the per-iteration ratio because the ranked and unranked timings come from the same iterations, so its median holds up better against noise across runs. If the counter is absent, the target is NotMeasured with no verdict. Otherwise it prints (*ratio − 1) × 100 to one decimal as a percentage and passes when *ratio <= 1.10. A ratio below 1, where ranked happens to come out faster, gives a negative percentage and still passes. That is acceptable.

A test should pin down four things: a report built from results without these counters shows NotMeasured in both the rows and the targets; a ratio of exactly 1.10 passes; anything above it fails; and the percentage text is formatted as expected.